Resolving a very long path, such as one with thousands of components most of which do not exist yet, is far slower than it should be. Resolution rebuilds the whole prefix and asks the filesystem about it once per component, so the cost grows with the square of the path length. Looking up the volume of such a path has the same problem on the way back up. Both should take time roughly proportional to the path length and return exactly what they return today, including symlink and ".." handling. Callers pass user-supplied and generated paths, so this matters.

Today sp_ResolvePath pops components off a stack. For each one it builds a fresh `next` string by copying `done` plus the part, then calls lstat on it. If the component is a symlink, it pushes the target. Otherwise it copies `next` back into `done`. A ".." goes through sp_GetDirFromPath and withoutTrailingSlash, which probably allocate again. On an n-component path this means n copies of a growing prefix and n lstat calls, and each lstat walks the whole prefix in the kernel too, so the total cost is quadratic. Once a component is missing, nothing below it can exist, let alone be a link. Every later lstat is wasted.

My plan is to grow `done` in place and remember its size before each append, so a symlink can cut the component back off before the target is pushed. The first failed lstat starts a `missingDepth` count. While it is non-zero, components are appended without any lookup. A ".." decrements the count, so climbing back above the missing component turns the lookups back on. I need that, because "missing/../link" must still follow the link. For ".." itself, I resize to the last slash but never below one character, so "/a" and "/" both become "/". That matches the old parent-dir handling. The other paths should behave as before. A failed readlink or the 40-link limit leaves the component appended, and an absolute target still resets `done` to "/".

sp_GetVolumeName has the same pattern. It climbs to the nearest existing ancestor by rebuilding the string with sp_GetDirFromPath at each step. I'll use the same in-place cut there. While the string is at least PATH_MAX long, I'll skip the stat entirely, since the system won't accept a path that long anyway. The climb within one device copies a parent string per step, but it only runs over existing folders, so it stays short.

Tests should cover several cases. A path with tens of thousands of nonexistent components should resolve quickly to the normalized string. ".." after a missing component should resume link resolution. Relative and absolute symlink targets and ".." at the root should work as before. sp_GetVolumeName on an overlong path should still report the mount of its nearest existing folder.